Several test files each carry their own way of "just run the event loop for N milliseconds" or "run it until a condition holds". One uses processUntil with a never-true lambda, one has a local wait, one has spin and waitUntil, and one has SpinUntil and SpinFor. Each test should do these waits through one shared helper, so the tests read alike and the timing behaviour is defined in one place.

In the Address tests, a fixed-length wait is written as processUntil([] { return false; }, ms) in three places, once inside the whileMessageOpen callback. That form hides its purpose: a condition that never holds just means "pump events for this long". The server tests wrap the same thing in a local wait(). The UDP tests use spin and waitUntil. The page-fetcher tests define their own SpinUntil and SpinFor on QElapsedTimer and processEvents. I want one pair in the shared test support namespace: the existing processUntil, plus a processFor(ms) that calls processUntil with a condition that never holds.

In this file the three never-true calls become processFor with the same 400, 350 and 100 ms, so the timing stays as it is. I keep processFor as a thin wrapper rather than a second loop, so both helpers have to pump events the same way. The other files lose their local helpers: wait goes, spin and waitUntil give way to processFor and processUntil, and SpinUntil/SpinFor go too. The page fetcher's 5000 ms bound stays as an explicit argument. Its default timeout may differ from SpinUntil's 10000, which probably needs a look. No new test is needed. The existing suites should still pass unchanged, which shows the shared helpers behave like the ones they replace.